The UTF-8/UTF-16 text conversion helpers live in the Win32 UI layer. Yet code outside the UI also needs them: file opening, the GIF reader and the test driver. They belong with platform code, under clearer names, so non-UI Win32 code can convert text without reaching into UI internals.

This file reads a GIF by opening an std::ifstream on Widen(path), so non-ASCII paths work on Windows. It then decodes the bytes with screen::DecodeGif. The only thing tying it to the UI is the include of ui/win32/wide_text.h for Widen. The conversion pair Widen and Narrow is really platform plumbing. The GDI painter, the Win32 view and the test driver all use it the same way. So the header moves to platform/win32/wide_text.h, and the functions become Wide and Utf8 in platform::win32.

Rather than qualify every call, I bring both names into vurerode::setup::win32 with using-declarations. Call sites then only change their spelling. Utf8 is unused here, but I keep the same pair in every file for consistency. Behaviour must not change. The ifstream still gets a wide path, and failure still throws EFOpenError with the original path. Every other includer of the old header still needs a look. A test should open a GIF whose path has non-ASCII characters, and should check that a missing file still throws.